Validating a PDF portfolio, or any document that attaches many files, gives wrong verdicts today. All embedded-file validations share one small overall count, so once a few dozen attachments have been checked, every further attachment of the document itself is reported as not compliant without being looked at. A portfolio holding hundreds of conforming PDF/A attachments fails for no real reason. The document's own attachments should each be validated, up to a generous bound tied to the caller's limits. Files nested deeper should stay tightly bounded, so that self-embedding or deep fan-out still cannot make the work blow up.

Right now `NestedValidations` holds one counter, `remaining`, which starts at `kMaxNestedValidations`. `is_embedded_pdfa` refuses once depth passes `kMaxEmbeddingDepth` or the counter hits zero, and otherwise decrements it. The counter is shared by every level, so the first-level attachments of the document being validated draw from the same pool as the files embedded inside them. A portfolio with more first-level attachments than that pool can serve gets the rest marked not compliant, even though nothing is wrong with them. That is a false verdict, not a protective limit doing its job.

The bound exists to stop multiplication: N attachments on each of D levels, or a file that embeds itself. That growth only happens below the first level. The first level is linear in the size of the document, which is already bounded by the caller's limits. So I split the budget in two. The document's own files get a separate allowance. Everything at depth two and deeper keeps sharing the 64 nested validations it has today. Raising the single counter would be the obvious alternative, but it would loosen the deep bound too and bring back the cost that the counter was there to prevent.

The first-level allowance still needs limits of its own. I cap the count at `min(kMaxAttachedValidations, limits.max_object_count)`, since a document cannot hold more embedded files than objects. I also keep a running budget of decoded bytes that starts at `max_total_decoded_content_size`, so the attachments together cannot hold more than the document's content is allowed to. Each attachment is validated one at a time, so peak memory stays at one file. The byte budget limits total work.

To keep the branching in one place, `NestedValidations` gets a constructor that takes the `SafetyLimits` and a `take(depth, size)` method. At depth above 1 it consumes one nested validation. At depth 1 it checks both the count and whether `size` fits the remaining bytes, and only then deducts both. One edge case: an attachment too big for the remaining bytes is refused without touching the count, and a later, smaller one may still fit. That seems right, because the byte budget is about total volume, not order. Also, `is_embedded_pdfa` checks the depth before calling `take`, so a file past the maximum depth uses no budget. The size passed is `bytes.size()`, the decoded embedded file, which is the quantity being budgeted.

The other necessary change is at the two call sites: `validate_bytes_with_mode` and `validate_bytes_lazy` now have to build the budget from `limits` instead of default-constructing it. I also rewrite the comment above the constants to describe both budgets, so the reason for the split stays with the code. Elsewhere, the colour inspection now takes a decoded-stream cache. That is a separate change and I leave it alone here.

Tests should cover four things. First, a document with more first-level conforming PDF/A attachments than 64 has every one of them judged compliant. Second, a self-embedding or deeply fanned-out document still stops, with deep files refused once the nested 64 run out. Third, a small `max_object_count` caps how many attachments get validated. Fourth, a small `max_total_decoded_content_size` makes later attachments that do not fit count as not compliant.